The ticket journal misbehaves when its SQLite file is troubled. Writing can wait on a lock another program holds, which stalls printing. A file deleted while the server runs is never recreated. Entries held in memory are lost silently. The journal should keep pace with printing and recover on its own.

Today the journal promises never to throw towards printing. A failing write is logged once, and its entries sit in m_pending until the file works again. That leaves three gaps. Nothing stops a write from waiting on another program's lock, so a ticket can stall behind it. If the file is deleted under a live connection, Open keeps the old handle and nothing recreates the file. When held entries are lost there is no count and no message. So I plan to check for the file before writing, in NoticeDeletedFile, and close the connection if the file is gone, so the next Open creates it. I will also make the journal refuse to wait on locks, which probably means a zero busy timeout or an immediate failure in Open. That choice still needs a look where the connection is set up.

Held entries get flushed in order by WritePending, ahead of each new ticket and again at close. It returns false with everything still held if any write fails, rather than flushing in the background, which keeps ordering simple. The holding list has to be bounded, older entries give way to newer ones, and m_dropped counts them so close can log the number. Tests should cover three things: deleting the file mid-run and getting it back with the next ticket; a second connection holding a write lock and the ticket returning without waiting; and many failed writes leaving the dropped count reported at close.